The voucher entry window works out several per-kind details on its own: the grid's object name, whether lines are paired (two account columns) or single, and the wording of the pick button and its context-menu item. Each is a separate switch or a check against the transfer kind. Other code (posting, summaries, print-out) is moving to one shared description of each voucher kind, and the window should read these facts from there too. The window should also keep track of which settlement account was chosen by its id, not only its name, so that the saved voucher names the right account.

Today the window has three file-local helpers that switch on VoucherKind::Id. gridName maps each kind to a grid object name such as sg_skd or sg_fkd, and falls back to sg_txzz for Transfer. picksAccounts is true for Receipt and Payment. pickMenuText builds "选择帐户" or "选择科目" with an accelerator: "<&N>" for Payment and CashExpense, "<&S>" for the rest. buildGrid and buildButtons also test m_kind == Transfer directly. That check picks the column widths and headers, sets m_amountColumn to 3 or 2, sets how many columns are picked, and decides whether the pick action and the pick and delete buttons exist. The same facts about each kind live again in the posting, summary and print code, which are moving onto the VoucherKind record. Adding or adjusting a kind would otherwise mean editing every one of these places.

I will have the window read these facts from kindInfo(). hasPairedLines() stands in for "is transfer" for widths, headers, the amount column and picked columns. gridName supplies the object name. pickMenuText and pickText supply the pick wording, and an empty string means no pick UI. I could keep a "paired" test for the pick UI, since Transfer is the only kind without one. But tying the pick button to the wording being present keeps the choice in the descriptor, and the window never has to assume that paired lines mean nothing to pick. The price is that the descriptor must leave both texts empty for Transfer. I need to check that it does, and that each other kind carries exactly the old strings, accelerators included.

The delete button is created in the same branch as the pick button, so it follows the same condition. For Transfer it stays absent, as it is now. The context menu's delete action is added whatever the kind.

The second part is the settlement account. fillAccountList currently fills the combo box from accountEntries(), giving an indented display name and the plain name as data, so voucher() can only report v.settlementAccount by name. I will fold accountEntries into fillAccountList and store QString::number(node->id) under AccountIdRole on each item. Then voucher() can set v.settlementAccountId from currentData(AccountIdRole). In fillFrom, a stored account that is no longer in the tree gets added as a fallback item. That item must carry the stored v.settlementAccountId, or saving the voucher again would drop the id. When nothing is selected, currentData returns an invalid variant, so the id comes out as an empty string, just as the name does. accountEntries is probably declared in the header, and AccountIdRole needs a definition there, so the header has to change too. I also need to check that nothing else calls accountEntries.

Posting now checks settlement data through its own validation code. The id carried here is probably what it uses to find the money account, so I will confirm the Voucher struct has the settlementAccountId field as a string.

Tests should pin the grid object name for each kind, the column count and headers for Transfer against a single-line kind, and m_amountColumn. They should also cover the exact pick button and menu texts with their accelerators, and that a Transfer window has no pick action and no pick or delete buttons. For the settlement account, a test should check that choosing an account gives its id in voucher(), and that loading a voucher whose account is missing from the list keeps both its name and its id when read back.